Project files saved by editors that prepend a UTF-8 byte-order mark do not load correctly. The invisible leading bytes end up at the front of the first section header. The loader should ignore a leading byte-order mark so that these files read the same as files without one.

LoadProjectText passes the raw text straight to cSections. When a file begins with a byte-order mark, those bytes sit in front of the first section's marker. That section probably does not get recognised, and one of the cUL2File or cUnit2File loads then fails or comes back empty, so the result is UnreadableSection or lost parameters. Load_PrjFile likely reads the bytes verbatim, so the mark arrives here untouched. I'll strip it once at the entry point with a shared helper, SkipByteOrderMark, which returns a view past the mark. I won't teach cSections about it. The net, part and other-file readers need the same fix, so one helper keeps them consistent.

The helper only removes a mark at the very start. A mark appearing later stays as it is. Text with no mark passes through unchanged, and so does empty text. A test should load the same project with and without a leading mark and expect identical parameters, files and units. It should also check that text shorter than a full mark doesn't trip it.